The stock summary needs each sale line to carry its bill's warehouse and its goods item's big and small classes. Today the sale line view, SalesDetail, shows neither. This means the summary cannot filter by warehouse or by class. Account set files made before this feature must also gain these columns when the program opens and upgrades them. Otherwise older users cannot use the summary. A regression test should prove that an older file's sale lines show the warehouse and classes after the upgrade.

At present SalesDetail does not show FClass1, and probably shows no FStorageNo either. Querying those columns on a file built before the upcoming step fails. The stock summary's scope dialog lets the user pick a warehouse and a goods class, so the view has to expose both. The warehouse is the FStorageNo of the ICSales bill. The classes come from ICGoods_Stock, matched on FIncode.

The schema already upgrades per area, through the versioned list in AccountSetAreas. So the natural fit is a new area, "进销存汇总", at version 12, backed by StockSummarySteps, which redefines the view. Rewriting an existing area's step would not upgrade files that already recorded that version. A new step makes UpgradeAccountSet pick it up for older files.

The view's join has to match the bill on FSerialNum, FPeriod, FGroup and FNum, the key columns the test fills in. It should probably be a left join for the goods item, so a line whose goods code is missing still appears. That is worth checking when I write the step.

The test should not hard-code the version. It looks up the area's version, requires it to be above 1, and builds a file at the version before. It then inserts one goods item, one sale bill with warehouse '02' and one detail line. It checks that FClass1 cannot be selected yet and that the upgrade returns no error. Finally it expects the row "A01|2|02|饮料|碳酸". This pins both the upgrade path and the join columns.